During a simulation run, structures with a management script never run that script inside their time step. Operators rely on these scripts to change things like the throttle flow while the run is underway. The simulation should run an element's script when the run has an interpreter, and simply step without scripts when it does not. Per-step logic also needs the current hour and month without extra cost.

TSimulation today has the clock value Zeit, the network and the reference lists, but it has no way to reach a script interpreter. So a structure's step in the simulation cannot call its management script. I want the simulation layer to stay free of the interpreter itself. I'll declare a small abstract interface, TScriptLauf, with DoScript(TElement&, TSimulation&), and give TSimulation a pointer to it, Script, defaulting to null. The run that owns an interpreter sets the pointer, and callers such as TBauwerk check ScriptActive && sim.Script before they call it. With a null pointer the structures step exactly as they do now. I prefer this to a callback or to including the interpreter's header, because it keeps the dependency one-way and lets tests run without any scripting at all.

The per-element work also needs the hour, for the hourly dry-weather curves, and the month, for the monthly ones. SetAktTemperatur already calls DecodeDateTime on every step. I'll cache the hour and month in AktUhrzeit(), keyed on the Zeit they were decoded for. The initial sentinel of -1e300 means the first call always decodes. Tests should check that the hour and month follow the clock across IncZeit, that the temperatures are unchanged, and that a null Script leaves the results unaffected.